Two test files each define their own copy of a helper that captures a thrown error's operation and message as a comparable, printable value. The TTreeKey copy catches only tree errors, and the XML copy catches any base error. These copies should live once in the shared test error header. Tests should still be able to require a specific error kind and get readable failure output.

Today the shared error header offers ErrorOf and ExpectError, which join the operation and message into one "operation|message" string. The TTreeKey tests and the XML element tests both need the two texts kept apart, so each file declares its own Failure struct with a defaulted operator== and an operator<< for gtest. Each also has its own catcher: TreeErrorOf catches only TTreeError, and the XML file's local ErrorOf catches TBaseError. The only real difference is the kind of error caught, so I'll move one version into the header and make the kind a template parameter that defaults to TBaseError. Any other kind escapes instead of being swallowed.

I can't reuse the name ErrorOf, because the header already has ErrorOf returning a string. Since this lives in a header, operator<< must be inline. Both test files then include the header, drop their local copies and call the new helper, with the tree tests passing TTreeError explicitly. If nothing is thrown, the result has empty texts. The existing expectations should pass unchanged.